In the binding helpers, the word "spec" is overloaded. It names the `ClassSpec`/`EnumSpec` descriptor types, and the comments use it too. In `LimitEnum` it is also the name of a static member, so prose and names read ambiguously. The descriptions of classes and enums should use clearer wording, so readers don't confuse a value with its type. Behaviour must not change.

Today the comments above `boxed_spec` and `spec_for` call their result "the spec of a class embedding T". In `LimitEnum`, the static `EnumSpec` is itself named `spec`. It feeds `enum_member`, `enum_number` and `define_enum`. So "spec" means a type, a variable and a loose noun in prose all at once. The functions themselves are fine: `boxed_spec` still sets `basic_size` from `sizeof(Box<T>)` and returns the copy. The problem is purely naming.

I'll reword the two comments to say "description", and rename the `LimitEnum` member to `enumeration` at every use. I'm leaving the type names `ClassSpec` and `EnumSpec` and the function names `spec_for` and `boxed_spec` alone. Renaming them would spread across every caller for little gain. I still need to grep for any other static `spec` members or comments that would be left inconsistent. There's no behaviour to test. The existing enum tests, covering the unbounded member, `None` handling and `from_py`, should simply keep passing once the build is clean.